The JSON from `qxkb show --json` should be something a script can hand straight back to qxkb. Reading one home's listing and replaying its effect, macros, colours and function assignments into another home should give an identical listing. Nothing checks that round trip today. Without it, people cannot use the JSON to copy or back up a keyboard setup.

Today ShowProfileJson writes each function entry with "key", "code", "category" and "function". The category comes from CategoryWord, which names it as the assign option, and the function uses its English name. Each colour entry has "key", "code" and a bare hex "rgb". The effect is printed as a number. These fields look like the arguments that `colour`, `assign --<category>` and `effect` take. No test checks that claim, so a change to naming or formatting could quietly break scripts.

I'll extend the JSON listings test. It builds a second QxkbHome, replays the effect number, the macro creation (so named macro functions resolve) and every colour and function entry as commands, then expects the copy's `show --json` to equal the original exactly. Each replayed command should exit 0, and a failure message should name the command. KeyCodeText probably also needs to leave the show code for shared command support, taking a uint32_t. The show code would then cast keyCode at the call sites, which lets other commands format codes the same way. The replay must run the macro before any assignment that refers to it.